The parameter model can only give a parameter's display text. A tool that sets parameters by name from a value as the user reads it, such as "-6.0" or "on", cannot tell from that whether a parameter is stepped and how many choices it has. For a continuous parameter it also has no number it can search, since the text is rounded. The model should report how many steps each stepped parameter has. For Output, Drive, Leveller, Transient, Release and Link it should report the full-precision number the text is cut from, rising with the value. Tests should pin both down.

Today parameterDisplay is the only way to read a value in human terms. Inside it, each on/off parameter goes through onOff with stepIndex(x, 2), and each multi-choice one calls stepIndex with its own count: 3 for TransShape, for example. So the step counts are scattered through the switch and nothing outside can ask for them. The continuous parameters go straight to decibelText or numberText, so the unrounded value is lost. Link computes x times 100 inline. Leveller is not in the lines I have open for Output, Drive, Transient, Release and Link, so I need to check how it is shown.

I plan to add parameterSteps, which returns 2 for the on/off group, 3 for TransShape, Scale and Bits, 4 for NoiseShape and Calibrate, 8 for AttShow, and 0 for everything else. I also plan parameterNumber, which returns decibels for Output, Drive and Leveller, and returns -HUGE_VAL when the gain is zero. For Transient, Release and Link it returns the plain number. It returns NaN elsewhere. For Leveller the decibels are of the normalised value itself. To keep the display and the number from drifting apart, both should go through the same two small helpers, displayedGain and displayedNumber. parameterDisplay should then take its step from stepIndex(x, parameterSteps(index)). The other approach would be to parse the display text back into a number, which loses precision and breaks on "-oo". One source of truth is better.

The caller that parses "--set NAME=VALUE" and the table printer will use these functions, but that work sits in other places. The header comment should say that 22..25 return 0 steps and NaN, and that the number rises with x.

For tests: sample 4001 values of x for every index. For a stepped parameter, the number of distinct display texts must equal its step count, and parameterNumber must be NaN. A continuous parameter must show more than 100 distinct texts. The dummies must only ever show "". For the continuous ones, the number must never fall as x rises. Where the display is "-oo" the number must be -HUGE_VAL. Otherwise the parsed display must lie within one unit of its last decimal of the number, plus about 1e-6 relative slack for single-precision decibels. I will add spot checks too: Drive at 1 is 20·log10(16), Leveller at 0.25 is about -12.0412, Link at 0.5 is 50, and Leveller at 0 is -HUGE_VAL.